When one query is sent to several models at once and chats.dat cannot be written, every model's answer pops up its own "saved but not added to chat" box. The user should get one notice per send instead of one per model, since the failure is the same for all of them.

RunQueryCommand builds a QueryRequest for each selected model and opens one query document per request. Each job then stores its row and tries to file it in chats.dat. When the file cannot be saved, each job calls NotifyUser independently, so a send to several models shows the same box several times. The jobs know nothing of each other, so I need a value that ties them together. I'll stamp every request of one send with a shared id taken from NewSendId in the service layer. The job side can then tell the user only for the first job of that id, and 0 still means a lone request that is always told. I make the request non-const in the loop so I can set sendId after MakeQueryRequest, and I take one id per command, not one per model.

The job side keeps a bounded record of the sends already told, because a send's jobs finish close together. A test should run two jobs sharing one id and expect one box. It should also run two jobs with distinct ids and expect two boxes. In both cases each answer should stay stored and shown, with no row naming a node that chats.dat lacks.